`kestrel-cli emulate` writes a PNG and a text file for every page and every copy, with no upper bound. An emulator left on a pseudo-terminal or a TCP port can fill the output folder and the disk. This can come from a runaway job, from a stream asking for a huge copy count, or from a queue that simply never stops. I want `emulate` to accept the same `--max-pages` and `--max-disk` (MB) limits as picture rendering. Once a limit is reached it should stop writing pictures but keep serving the port, and it should say clearly at the end what was not written.

Today the command keeps its own small `PageWriter` class. On every pass of the serve loop it is handed the `StreamPrinter`. It drains the printer's messages with a timestamp, then takes the finished pages and writes `DIR/page-NNNN.png` and `.txt` once per copy. It prints one line a page and flushes. The count only grows. Nothing compares it, or the bytes written, against any bound. So a long-lived pty or socket session writes for as long as data arrives. A single page with a large `copies` value turns into twice that many files in one call.

The render side is being changed to write each picture as soon as its page prints, within an `emu::OutputLimits` budget parsed by `ParseOutputLimits`. It reports a separate exit when a limit cuts it short. The emulator should obey the same limits, parsed by the same helper, so that both commands read the options identically. I will reject bad values with a usage error naming both ranges: 1 to 1000000000 pages for `--max-pages` and 1 to 1000000 MB for `--max-disk`.

I could bolt a counter onto `PageWriter`, but that duplicates the budget logic the render path now has. It would also leave the writer hidden inside the command file where nothing can test it. Instead I am moving it out to `cli/EmulatorPageLog` and constructing it with the printer, the folder and the limits. `StreamPrinter` now accepts a sink, and the log probably installs itself there. Pages would then reach it as they print, rather than piling up in the model until the end of a read piece. Because the log is constructed with the printer, `Take()` no longer needs the printer passed in. It presumably only has to flush messages and whatever the printer still holds. This also lets me drop `<ctime>`, `<fstream>` and `emulator/PngFile.h` from this file, since the writing moves with the class.

The end of the run gets its own `Finish()` rather than one more `Take`. After `printer.Shutdown()` there may be a last unfinished page to write. If the budget was hit, this is the moment to report it once, with how many pictures were dropped. Doing that inside every `Take` would either repeat the warning or lose the final tally.

Several edge cases need care. Each copy is a picture of its own, so a copy count larger than the remaining budget must be cut partway through the page, not all or nothing. The disk limit should probably count both the PNG and the text file, and that needs checking against how the shared budget measures size. Once the limit is reached, the port must keep being read and the printer kept running. Otherwise a TCP client or a pty writer stalls. Only the file writing stops, and status messages should keep appearing. Write errors for a PNG or `.txt` should still go to stderr as they do now. Whether `emulate` should return a distinct exit status like render's 5 is something I still need to settle in `Finish()`.

Tests should cover option parsing at both ends of each range and the usage error for values just outside them. They should check that the page log stops writing at exactly `--max-pages` pictures when copies straddle the boundary. They should confirm that later pages are still consumed without files appearing, and that `Finish()` reports the number not written exactly once. A plain run without limits should produce the same file names and per-page lines as before.